The performance data reader reads each value line on its own, so a file that spreads one row's numbers over two lines is refused as short. Line ends should count as white space between numbers, so the F-16 sample with any row split across lines gives exactly the same data, charts and report. The counts must still be strict: a row with too few or too many numbers, or more rows than a count gives, is refused at the right line, saying what was expected, and the Performance program gets no data. This needs to be proved against the real F-16 file, not only a small test file.

Today the reader takes one physical line per value line or table row, and it refuses a line short of a value with "the line holds N numbers, M are needed". The reader is moving to row-based reading, where a row holds exactly its numbers and may run over several lines. The unit tests for the reader exercise that on the small propeller file. What is still missing is a test showing that a real sample, the F-16's file, behaves the same everywhere the program looks at it. A test that only checks members can miss a difference that shows up only in a chart or in the report.

The `COMPUTED` helper always prefixes `kData + "perf/"`, so it cannot load an edited copy from a temporary directory. I will let it accept a full path, which is any string starting with '/', and keep the plain sample name working. Then I build `everything_shown(path)`: the aerodynamic charts for types 0 to 6, the power plant charts for types 0 to 2, and for every chart kind 0 to 7 the climb, envelope, range and take-off/landing charts. After those come the results report and the data as `Write` puts them back. `chart_text` turns every caption, frame limit, curve point, legend and note into text, with numbers printed at "%.17g", so that any small drift shows. Comparing one string against the untouched sample is stricter than checking members and simpler to keep up to date.

For the split rows I edit the F-16 text with `edited(from, to)`, which replaces the first match and fails loudly if the sample no longer contains that fragment. The cases are chosen to reach every kind of row: a power row broken after three values, a power row broken after one value with trailing spaces and a blank line, a polar point with a tab after the break, the four lift coefficients, the NPar/NAlt counts, the altitudes, and an SFC row. Each one must produce exactly the sample's output. I also assert that the sample's output contains "Theoretical ceiling", so the comparison cannot pass on two empty results.

The refusals are the delicate part, because once rows can span lines an error surfaces where the mismatch is detected, which is not always the line the user edited. NPar or NAlt lowered to 5 shows up on the first row that has a sixth number. An extra number on a power row is caught on that same line. A middle power row that is one value short is named as the row that started on line 81, but it is detected on line 82, where the row takes a number from the next line and then finds more. When the last power row is short, the row meets a comment line before the SFC status, and the message is "the line holds 5 of its 6 values". A power row too many, or a polar count lowered to 50, is blamed on the following single-value field, and the message says what that field follows. An SFC count lowered to 1 leaves numbers at the end of the file, reported with the total of what the counts give. I pin each full message, and its appearance on standard error, so the wording and the line numbers cannot drift.

Each refused read must also leave the data unusable: `Read` returns 1, `iUsable` is 0 and `nPolar` is 0. That guarantees the program never shows half-read data.

Other tests need updating too. The old reader test that insisted a line never borrows from the next becomes a test that a file without remarks still reads the same. The main-program refusal text changes to "the line holds 1 of its 2 values". I also add a case where the F-16 file with a long power row fails to load after the F-16 was already loaded, and the existing data, tabs and charts must stay.